TIFF files whose FillOrder tag is 2 store every pixel byte with its bits lowest first. Today the reader ignores that tag and decodes such bytes as if they were highest first, so the images come out wrong. This shows most in bilevel and compressed files. Such a file should read exactly like the same image stored the usual way, in every coding and layout, and a black-and-white file should convert to the same output bytes.

Right now ReadOwnHeader walks the tags and picks up resolution, predictor and the others, but it has no case for TIFF_TAG_FILL_ORDER, so the tag is silently skipped. ReadAt fetches stored pixel bytes at an offset and zero-fills whatever lies past the end of the file. It hands those bytes on untouched, so every decoder gets bit-reversed input when the file says FillOrder 2. I'll record the tag in a member, m_bBitsReversed, which is true only when the value equals TIFF_FILL_ORDER_LOW_BIT_FIRST.

The fix goes in ReadAt, where the bytes come in. I could teach each decoder (LZW, the fax codings, uncompressed) to read bits in the other order, but that spreads the work across many places, and ReadAt is the one point every strip or tile passes through. Reversing there, before any decoding, keeps each decoder as it is. A 256-entry lookup table built once is cheap. I'll reverse only the bytes actually read, since the zero padding is the same in either order. ReadAt's comment should then say that it returns pixel-data bytes with the bit order put right. Header and IFD reads presumably use a different path, and that still needs checking, so they aren't flipped by mistake.

For the test I'll have tiffcp make a copy of each fixture with -f lsb2msb, keeping the byte order with -B or -L so the bytes can be compared directly. Both read modes should give the same ok, width and pixel block. For bilevel fixtures, ConvertBWTiff should return the same result for both files and write byte-identical output. The test is skipped when tiffcp is missing.